The measurement stream that products send to the UI currently ends with the host tempo and four 64-bit transport stamps, but the stamps are always zero. setTransport simply discards the host's steady time. Visualizations and analyzers therefore cannot line captured audio up with host time, block boundaries or musical beats. Each product fills this tail itself, and Vero does it by hand. The stream should carry real, consistent tempo and transport values for any product, readable from the main thread while audio runs.

Today setTransport drops steadyTime with a void cast. VeroProcessor::writeMeasurements copies its own hostTempo_ into four little-endian bytes and pads 32 zero bytes for the stamps. The base processor already tracks samplePosition_, beatPosition_ and tempo_ on the audio thread, so it is the natural owner. In setTransport I keep the host steady time, normalized to -1 when it is negative, and the sample position at which the host block starts. After each processBlock I publish four values: steady time, block start, current position and the beat position scaled by TransportStamps::kBeatTimeFactor. I publish the tempo alongside them. The main thread reads these through transportStamps(), and a protected writeTransportMeasurements appends them in the existing layout, the tempo followed by the four int64 stamps.

A mutex would stall the audio thread, and separate atomics would let a reader mix values from two blocks. So I use a sequence counter: the writer makes it odd while writing and even when done. The reader retries until the counter is even and unchanged across the read, but it gives up after 64 attempts and keeps its last reading, so it never spins forever. The byte helpers move into a shared measurement stream header so RealTimeAudioBuffer and the processor encode the same way. A test should confirm the stream layout is unchanged, that a negative host time reads back as -1, and that tempo and stamps read back as a matching pair under concurrent writes.